The viewer hands only finished RGB pictures to the painting side, so tool windows such as a sample inspector or level statistics cannot read the raw sensor values, dark levels, offset and gain table behind the frame on screen. Each displayed picture needs to carry the sensor data it was made from.

Today CFrameHandover::Publish copies a bottom-up picture into the back buffer, marks it fresh and requests a wake. Nothing about the sensor travels with it, so the painting thread cannot tell which raw samples produced the picture. The producer needs a way to stage the sensor frame before publishing, so the snapshot rides in the same back buffer and swaps with the picture it belongs to. A separate channel would let the two drift apart under grab or skipped frames.

StageSensor copies the raw bytes (kFrameBytes of them), since the acquisition buffer is probably reused. It keeps the dark pointer, offset, gain table and colour flag as given. Whether the dark image outlives the frame still needs a look. pDark may be null, and counting already treats a null pDark as zero dark. CFrameView::AttachSensor forwards to the handover, and ShownFrame exposes the current picture. A test should replay a pattern frame, grab it, and check that the shown frame's sensor is valid and matches the samples on screen.